The windowed program quits on its own when the main window is hidden in the notification area and a message box is closed, because Qt treats that as the last visible window closing. The station should keep running until it is deliberately stopped. Also, if the station folder cannot be created, the program should report that clearly and exit, not go on with a path it cannot use.

Right now runWindowed leaves Qt's default quit-on-last-window-closed behaviour in place. When CTovanixDlg is minimised to the tray and a prompter message box is dismissed, no visible window is left, so QApplication::exec returns and the station ends without warning. I turn that default off with setQuitOnLastWindowClosed(false). That means the program needs another way to end. I considered tying quit to the window's close, but closeEvent probably also runs when the user hides the window to the tray, so it is not a reliable signal. The one place the station truly finishes is stopAndClose, after the engine stops and closing_ is set. So I add a stationStopped signal to the dialog, emit it there after close(), and connect it to QApplication::quit. The connection is queued so quit runs once control is back in the event loop. Any other exit path that bypasses stopAndClose, such as the signal handler, still needs a look to confirm it reaches quit.

Separately, credentials::pathInStationFolder assumes the station folder exists. Before prepareStation I check platform::stationFolder(). If it is empty, I log the path and return 1. Tests should cover three cases: the program does not exit after a message box closes while the window is hidden, it does exit after stopAndClose, and it fails early when the folder cannot be created.